The first frame of the game window shows later than it has to. Before the board appears, startup loads the sound module and reads the icon PNG files, and reading those files pulls in Qt's image readers. The window should appear as soon as possible. Sound and the large icon sizes should come in just after that, and the first deal's clear sound should still play.

Right now MainWindow holds a QtSoundPlayer directly, so constructing the window also loads sound. The constructor calls setWindowIcon(applicationIcon()), and that reads seven PNG resources from 16 to 256 pixels, which brings in the image readers before anything is painted. The title bar only needs the small sizes at ratio 1. Those can come from the core's tiles::paintIcon through tileImage, without touching the files. So I'll add titleBarIcon() for sizes 16, 24, 32 and 48 and use it in the constructor. Sound goes behind a LazySoundPlayer that is loaded later. I'll connect BoardView::firstPainted to a new firstFrameShown() through a queued connection, so the work runs after the paint has finished rather than inside it. That slot loads the sound, then sets the full application icon on both QApplication and the window, for window switchers and high-density screens. I could defer with a plain timer instead, but that only guesses at when the frame is up, while the paint signal says so.

The open edge case is the deal's sound, which is requested before loading. LazySoundPlayer probably has to hold on to that first cue and play it once loading happens. I'll expose soundLoaded() so tests can wait for it. The test should check that SoundResult is 1 before show(), meaning the cue was taken to play with the first frame. Then it shows the window, waits for soundLoaded(), triggers NewGame, and expects the real played result.